A design run checks too few deflections today. Timber is checked only for wfin and winst against a single L/limit, and steel only for the characteristic deflection. Engineers also need wnet,fin for timber and the variable loads' deflection for steel (EN 1993-1-1 7.2.1), each against its own limit. Each check should carry its own verdict, and all of them should feed the deflection warning colour, the report and the JSON output.

DesignOutcome holds two deflection checks now: deflectionCheck, which joins the verdict (timber wfin, steel characteristic), and instantDeflectionCheck, which is used only for timber winst. The JSON writer decides between "wfin" and "characteristic" by testing instantDeflectionCheck.checked. With steel gaining a second check, that test stops being a reliable sign of timber, so the caller has to pass the material in. I'm adding two more DeflectionCheck members to the struct: netFinalDeflectionCheck and variableDeflectionCheck. Steel's verdict should take whichever of characteristic and variable has the larger utilisation. The report prints both lines. When neither was made, the line reads "not checked" for known forces and "limits off" otherwise.

Four checks now have to be visited from several places: the indicator, JSON and finiteness. Spreading ad-hoc boolean logic across all of them invites drift, so I'll put the report order in one spot, DeflectionChecksOf returning a fixed array of pointers. DeflectionIndicatorOfChecks builds on it, and the verdict header supplies DeflectionIndicatorOf, which has to be included. Checks that were skipped must be left out. The result is hidden when none was checked, red when any checked one fails, and green otherwise. Elsewhere, the finiteness check has to cover the new utilisations, and the choices must persist the separate limits. Tests should pin down the indicator in three cases: none checked, all passing, and one failing among several. They should also pin steel JSON naming "characteristic" even when the variable check runs.